Screenshot mode can capture any page of the settings sheet, but not the comparison dialog that appears when a settings file is loaded. That dialog shows which of the file's values differ from the controller's, and its documentation needs real pictures. I want the screenshot page option to accept "CCompareDialog:FILE". It should capture the comparison that loading FILE would show, report whether the picture was saved, and then exit as the other screenshots do.

Today the shoot lambda waits 300 ms and then, for a non-empty screenshotPage, treats the value as CLASS or CLASS:N and looks for a matching page of the sheet. The comparison is a dialog, not a page, so that lookup can never reach it. A value like "CCompareDialog:x.set" would also be misread as a class with a page number. So I test for the "CCompareDialog:" prefix before the page branch and take the file path with mid(15), which is the prefix length. The dialog probably runs modally during a real load, and a modal exec inside the timer callback would block the grab. I therefore want a small entry point on the dialog, OpenForScreenshot(parent, path), that opens it without blocking and returns the widget.

I give it a further 400 ms to lay out, grab it, and print "saved" or "FAILED" to stderr. Then I delete it, disconnect the controller with DisconnectController(false) and close the sheet with done(0). If the file cannot be read or the comparison does not come up, a null pointer must still lead to "FAILED" and a clean exit, not a crash or a hang. A test should check three things: the prefix is routed to this branch and not to the page lookup, the null case reports FAILED, and the program exits in both cases.